Two gaps in the tab bar. A bar too narrow for two tabs at the fixed minimum width should still show two tabs: the first takes at most half the room, the second its desired width or whatever is left, and the rest go to the overflow menu rather than disappearing. Separately, stopping a progress indicator with a pending delayed start should always cancel that start. This should work through plain `stopAnimation` and through the `stopAnimation:` action that a menu item or binding sends, so a stopped spinner never starts spinning later.

The layout tests cover the roomy case: without the overflow menu every tab shares the room. They do not cover a bar narrower than two minimum widths. With the bar's frame set to 184 points wide, `availableCellWidth()` should come to 150, and the minimum tab width is 100, so not even two tabs fit at the minimum. The rule I want is two visible tabs. The first gets at most half the room, and the second gets its desired width or the remainder. "Tab 2" wants 61 points: a 12-point close button, 4 and 6 around it, the kerned bold DejaVu Sans 11 title at about 32.9, and 6 more. So the first tab fills the other 89. The third tab must be flagged `isInOverflowMenu()`, and the overflow menu must exist with exactly two items, the title entry and Tab 3. Whatever the layout does today in this squeeze, and I still need to check the fixed-width branch of the controller, the test should pin the widths, the count from `numberOfVisibleTabs()`, and that no tab is lost.

For the progress indicator, the old test used a separate `stopAnimationCancellingDelayedStart` call. That split is the trap: ordinary `stopAnimation` is what callers reach for, and it is what a menu item or binding sends as the `stopAnimation:` action. If only the long-named call cancels the pending start, a spinner started with `startAnimationAfterDelay(0.0)` and then stopped the usual way can still begin animating once the delay fires. I'd rather make `stopAnimation` itself cancel the pending start than keep two stop paths and hope callers pick the right one. The processing-spinner binding in the control tests toggles animation on and off repeatedly, so it needs the plain stop to be reliable.

The test should start after a zero delay and stop at once. After running the loop for a tenth of a second, `hasPendingStart()` and `isAnimating()` must both be false. It should then repeat the start and stop through `perform(fnd::Selector("stopAnimation:"))` and check `isAnimating()` again, so the action route can't drift from the direct call. Any other callers of the old name need updating, and I should probably check whether the name survives anywhere as an alias.

While in this file I'll also rewrap the long expectation of the two `cellFrameAtIndex` log lines to fit the line length. The logged text stays the same.